The parsing of comma-separated colour lists is written out twice: once for a legend's colour bar and once for a track's "palette" key. The two copies can drift apart. Both places should parse colour lists with exactly the same rules, from a single shared definition.

The legend file has a local ColourList in its anonymous namespace. The track-settings reader has ReadColours. Both loop over the text with GetListItem on ',', trim each item with TrimBlanks, skip empty items, and convert the rest with ValueToColor. The bodies are identical apart from the names of the parameter and the result vector. Since only the loop is duplicated, I move that loop behind one public function, ReadColourList, in the track-settings module. I declare it in its header with a comment noting that empty items are dropped and that an "rgb(...)" colour keeps its commas. Then I delete both private copies. The legend's ColourBarOf and the "palette" branch of ReadKey both call the shared function.

Behaviour should not change. The colour bar still takes its list from the first ";" argument, before Low, High and the text. I need to check that the legend file includes the track-settings header. A test should cover several cases on the shared function and then parse a colour bar and a palette from the same list to confirm they match: an rgb(...) colour in the list, blank items such as a doubled or trailing comma, and padded whitespace.